When the game's Clear call passes a rectangle list that lies outside guest memory, the replacement only logs a warning and then clears the whole viewport. That wipes content the game meant to keep. Such a call should instead be refused with D3D's invalid-call result and leave the render target untouched.

Today sub_0053B9F0 takes the lock and, when count and rects are both non-zero, checks mem::IsCommitted over count * 16 bytes. If that check fails it writes a log line and leaves list null. The backend then gets a null list, which means "clear everything", and the call still goes through. A bad pointer therefore turns a partial clear into a full one. I want the read check done up front, before the lock, using the shared GuestReadable helper that the viewport, scissor, transform, material and light setters are also switching to. On failure it returns kInvalidCall and pops 6 arguments, matching their style and keeping the logging in one place.

The "listed" condition must stay exactly count != 0 && rects != 0. A zero count or a null pointer is still a legitimate request to clear the whole viewport and must not be refused. Once readability is settled, list is simply base + rects. The test should call Clear with a non-zero count and an uncommitted address and check for kInvalidCall with six popped arguments. It should also check that no backend Clear or DumpClear happens. A null-list clear should still succeed.